The Linux system-integration settings rows promise things a given Linux desktop may not deliver. The search row says it opens with the Super key, which only some desktops use for their search. The hotkeys row names Word, a word processor from another platform. Both lines should make only claims that hold on any Linux desktop.

Today kSearchTitle reads "系统搜索：全局搜索案件（Super 键）". That ties our search provider to the Super key. Which key opens the desktop's search depends on the desktop, so on some of them the label is simply wrong. kHotKeysSubtitle lists "微信、Word 或会议". Word is not something a Linux user can be assumed to run. The section is titled "Linux 桌面深度融合", so naming another platform's word processor undercuts it.

I could name the key for each desktop, but that means detecting the desktop and keeping a mapping up to date. Leaving the key out is more honest and needs nothing else. For the subtitle, "任何程序或会议" keeps the point that the hotkey works from any program without naming one. I'm adding a short comment so no one puts a key back into the title. In the existing SystemIntegrationRows title test, I'll assert that kSearchTitle contains no "Super" and kHotKeysSubtitle no "Word". Any callers that rely on the exact old text still need a look.